When a file is saved while another program writes to it (appending through the name, writing through a descriptor it already holds, or renaming its own file over the name), that write can vanish without notice. A save should commit without losing it silently.

Today the save commits by renaming its temporary file over the target with Renameat. Whatever the old file gained in the meantime is gone, and nothing is left to compare against. An exchange via renameat2 with RENAME_EXCHANGE swaps the two names in one step. The old file then stays under the temporary name, and the save can inspect it afterwards. Reading its length probably needs Lseek, so both go into the call table as virtuals that tests can override.

Renameat2 does not exist everywhere. The wrapper fails with ENOSYS when RENAME_EXCHANGE is undefined, and callers must fall back to the plain rename. EINVAL and EOPNOTSUPP from file systems that lack the exchange count as unsupported too. Test doubles that override Renameat (held, failing, faulting) need a Renameat2 counterpart. Race tests should pin down each writer kind at each save moment, with and without a second link and with no exchange available.